The leak test builds only with compilers that ship the sanitizer allocator header, so sanitizer builds break on other toolchains. Under the sanitizers it also runs far fewer rounds than the plain build, which weakens leak detection there. Both builds should compile everywhere and run the same number of rounds.

Today the test includes sanitizer/allocator_interface.h whenever __SANITIZE_ADDRESS__ is defined, and only to call __sanitizer_get_current_allocated_bytes. Not every compiler ships that header, yet the function comes from the sanitizer runtime. So I declare it myself as an extern "C" function returning size_t, with a comment giving the reason. size_t then needs cstddef. The plain build still uses mallinfo2 from malloc.h, and that part stays as it is.

The sanitizer branch also uses its own rounds value of 8, next to a comment that says leaks show after a handful of rounds. A slow leak of a texture or a buffer each round is easier to miss with fewer rounds. I would rather both builds share one constant, rounds = 50, defined once above the #if. Its comment should give the expected run time, about 20 s plain and 45 s under the sanitizers, so anyone who later wants to lower it knows the cost.